The phone list window for a local book only deals with phone, name and status. Any columns past those are neither shown nor editable, are dropped on import, and cannot be exported the way the phone book window exports. Values that hold commas, semicolons or quotes also need to survive loading and saving intact. We want that window to show, edit, import and export a local book's further columns. Export should behave exactly as it does in the phone book: overwrite prompt, text, CSV or spreadsheet output, and a warning when writing fails.

Export today lives only in TfPhoneBook::ExportTo. It picks the output kind with ChooseExportKind and asks before overwriting an existing file. It shows a wait cursor, writes text, CSV or a spreadsheet from GridRows() and ColumnCount(), and warns with either the spreadsheet writer's error or a "Cannot write the file %s." message. The phone list view needs the same behaviour for its book rows. Copying all of that into a second form would let the two drift apart, so I'm moving it into this shared kit as ExportBookRows. It takes a parent widget, path, filter index, rows and column count, and both windows call it.

The phone book's version takes its texts from Lang(kSection, ...). In the kit I use LangString with a fixed "PhoneBook" section, which is probably what kSection holds there. I still need to check that, so the warning text and the spreadsheet section name stay the same for the phone book. The body keeps the existing flow: overwrite question, override cursor, switch on TListKind, restore cursor, warn on failure, return whether it saved. This file therefore needs QApplication, QDir, QFileInfo, phonelistio, phonerules and spreadsheetwriter. The phone book form can drop its spreadsheetwriter include and shrink ExportTo to a single call.

While touching this kit I also want to fix DropKnownPhones. It pads names up to the length of phones, then compacts both lists in place with phones[kept] = phones.at(i) and the same for names. Since C++17 the right side of an assignment runs first. So at(i) hands back a reference into the buffer that may still be shared with the caller, and then operator[] detaches. That reference now points into data whose other owner may release it at any moment. The copy-on-write sharing that makes passing QStringList cheap is what sets this up. I'd rather not reason about when a detach happens, so I build fresh keptPhones and keptNames lists, reserve them to phones.size(), append the survivors, and move-assign them back at the end. Using names.value(i) instead of padding covers a names list shorter than phones: the entry comes out empty, as the padding produced before. The dropped count becomes phones.size() minus the kept size.

One edge case is a known list whose entries differ from incoming phones only in case. Case-folding still handles that the same way. Another is when every phone is known: both lists end up empty and the full count is returned.

Tests should cover a local book with further columns in the list view. The grid should show them, edits should persist to the file, imported CSV columns should be kept, and export should write values containing ",", ";" or quotes intact. A failed save should be reported and leave the file alone. For DropKnownPhones, a case with lists shared with a caller copy and a short names list would pin the new behaviour, checking that the caller's originals are unchanged.